The duplicate-attribute check in HTML validation has two problems. It reports any two different unknown attributes on one element as duplicates of each other, so `<p foo="1" bar="2">` yields two false "is a duplicated attribute" errors. It also compares every pair of attributes, so one element with tens of thousands of attributes stalls validation for a very long time. Only names that really repeat should be reported, matched without regard to case whether the attribute is known or not, and every occurrence should be reported. The check should take time linear in the number of attributes.

Today the duplicate check walks an element's attribute list and compares every attribute with every other. The existing expectations show what the comparison keys on. `<p foo="1" bar="2">` produces "foo unknown attribute", "foo is a duplicated attribute", "bar unknown attribute" and "bar is a duplicated attribute". Two unrelated names collide, so the comparison is probably done on the attribute kind alone, and every unknown name shares the single unknown kind. That is wrong. The pairwise loop is also quadratic, so a page with one huge element costs far more than its size suggests.

My plan is to count names in one pass. For each attribute list I build a small hash table in scratch memory. Known attributes are keyed by their kind. Unknown ones are keyed by their name folded to lower case, and the hash is stored in each slot so a probe that passes other names does not have to read a node. Once the counts are in, a second pass reports every attribute whose name occurs more than once. I prefer this to the obvious alternative of sorting the attributes by name. Sorting would break the source order in which findings have to come out, and it would need a copy plus extra bookkeeping to restore that order. The table keeps the reporting loop in document order and lets each element start with a fresh table. I also check whether formatting a message is needed at all. A finding per tag should not fill the arena with text that the diagnostic list will drop, so the report helper should format only while the list still keeps messages.

Case needs care in the edge cases. `ID`, `id` and `Id` on one element are three occurrences of a single known attribute, and each one must be reported at its own column. `foo`, `Foo` and `FOO` are three occurrences of one unknown name, while `bar` on the same element is not reported. Counting has to stay per list: `<div class=a><p class=b>` must give nothing. Each attribute keeps its own position as the reported column, so the order of the messages matches the source.

The tests should pin all of that down. I replace the old foo/bar expectation with one that lists only the two "unknown attribute" lines, and I add rows for mixed-case known names, mixed-case unknown names, and nested elements. For the cost, I build one `<p>` with a leading `id` and a trailing `ID` around 40,000 distinct `aN` attributes. I validate with flags 0 and expect exactly the two duplicate lines, with the second column computed from the source length. I also assert a generous time bound so that a return to pairwise comparison fails loudly rather than flakily.

While I am in these tests, I replace the magic flag value 15 with `HtmlParse_CheckAll` and `0x400` with `LinkMetadataFlag_Missing`. That reads better and keeps the tests valid if the bits move. The same swap is needed in the parser, round-trip and fuzz harnesses.

The link-metadata test currently hands `html_attach_link_metadata` a list with a single matching entry, so it never exercises the lookup itself. I extend it with 64 unrelated URLs ahead of the real entry and a second entry with the same hash behind it. The written page must still carry "A title" and the missing-date span, and must contain neither "shadowed" nor "other". That fixes two things: the lookup searches past non-matching entries, and the first of equal hashes wins. How the lookup is implemented still needs a look, to confirm it meets both points.